Verifying an archive today only checks the file's own structure and checksums. It never says whether the archive still matches the record taken when it was made, so a silently altered backup can pass as fine. Verify should also report each archive's record state in both the text and the JSON output, counting a change as a problem. It should be possible to verify every archive in a library folder in one run, with a one-line summary per file, so whole collections can be checked at once.

Right now checkToJson returns only "ok" and "problems". checkToText prints each problem as "where: what" and then a closing line built from the path, the kind text and the problem count. FileCheck is gaining a record field and an isArchive/recordText pair, and run already turns a Changed record into problems. The output side still has to show the record. For an archive, the JSON should carry "record" as one of "none", "unchanged" or "changed", indexed by the SumFile::State value, plus "made" as an ISO date, or null when there is no record at all. Cards get neither key, so their JSON stays as it is.

The folder-wide verify should print one short line per file, not every problem, so I am pulling the closing sentence out of checkToText into its own checkSummary. checkToText then becomes the problem list followed by that summary. The summary appends ", " and recordText only when recordText is non-empty, which keeps card output word for word the same. The kind-text table and its static_assert move into checkSummary along with the count wording. I am not copying that sentence into the folder loop, because two copies would drift apart.

For edge cases, the states array depends on the enum order NoRecord, Unchanged, Changed, and I still need to confirm that order in sumfile.h. A Changed record with no songs is reported as a problem on "the file", so ok and the problem count stay consistent. Tests should pin down the JSON keys for an archive in each state, their absence for a card, the exact summary text with and without a record, and that a single-file text report still ends with the same summary line.